The equiripple band-index test only checks that the low pass's pass and stop index fields fall somewhere between 0 and the grid size. For the high pass it pins just a few values. A change in the index arithmetic could therefore shift a band edge by a point and still pass. I want the exact pass and stop ranges and the recorded edge frequencies pinned for representative low and high passes, including a band that ends at the grid's end. I also want the differentiator's handling of a band at the top of the grid covered.

Right now `BandIndexFieldsStayOnTheGrid` designs an 11-tap low pass whose second band is the single point 4000 Hz. It then only asserts that `passBegin`, `passEnd`, `stopBegin` and `stopEnd` lie in [0, G], with G = 32·11 + 1 = 353. The high-pass half is stronger. It checks `passBegin == b + 1` and `stopEnd == b`, with b = trunc(0.2 / df) and df = 0.5 / G. It checks the edge frequencies 1600 and 1605. But it still only bounds `passEnd` by G. So the far end of every range, which is the fiddly part (the constraint count L, or trunc(w) + L − 10 when the gap w is under 10 Hz, clamped to the grid), is never pinned exactly.

I'll restate the test as a table of cases. Each case has a response type, the bands, and the four expected indices, and the loop compares all four as one vector so a failure prints the whole set. The loop also checks that `passEdge` equals the first band's upper edge and `stopEdge` equals the second band's lower edge. Putting the rule in a comment above the test (b from the first band's upper edge, pass band ending at b + 1 for a low pass or starting there for a high pass) keeps each row's numbers traceable. I prefer this to adding more ad hoc expectations in two separate blocks, because the three cases share one shape and differ only in their inputs.

I'll use three cases. The default `LowPassBands()` gives b = 141 and L = 141 + 177, so the expected indices are 0, 142, 143, 318. The high pass with its 5 Hz gap gives b = 141 and L = 141 + 212. With the sub-10 Hz rule, the expected indices are 142, 348 for the pass band and 0, 141 for the stop band. The degenerate low pass puts the second band exactly at 4000 Hz, so b = 353 lands on the grid's end, L = 353 and w = 0. The pass band runs 0 to 353, and the stop band gets 353 and 343. That last row is the one the old test only bounded, and it is where clamping to the grid actually happens, so its exact values are worth fixing.

The differentiator has a similar grid-end edge. For 30 taps the grid has 961 points, and the last step but one, index 960, sits at about 3995.84 Hz. If a third band starts above that, say at 3998 Hz, it covers only the top grid point. There the design should aim at the slope's end amplitude, so the band's own amplitude must make no difference. I'll add a small helper to `DifferentiatorRisesAcrossItsSlope`. It designs bands (0,0,0), (0,3000,1) and (lower,4000,amplitude) with `AntisymmetricEven` and returns the coefficients. Coefficients from amplitudes 0 and 0.5 must be identical when the band starts at 3998. As a control, they must differ when it starts at 3990, which reaches more grid points. Without the control, the equality could pass just because the third band is ignored everywhere.

Comparing exact coefficients with `EXPECT_EQ` is deliberate. If amplitude truly has no effect, the solve sees identical inputs and should produce bit-identical output, and any tolerance would hide a tiny leak of the amplitude. The helper uses `EXPECT_EQ` on the design's return value of 3 instead of `ASSERT_EQ` because it sits inside a lambda that returns a value.

The tests in other files that move alongside (measurement grid sizes, implied transition widths, zero-padded magnitudes, the length-2 refusal) don't touch this file. I'll still run the whole suite afterwards, since the exact index values here depend on the band-setup code staying as it is.